When the server cannot use a media library, it prints only the fatal "Failed opening <path>" line, which gives no cause. A line before it should say why: a missing file, not a shared object, an unresolved symbol, a missing EnvDestroy export, or a load hook that refused. The fatal line itself should stay unchanged.

This source builds the bad media libraries that the server must refuse. Today there are two variants. One is built without EnvDestroy, so it lacks a required export. The other, under HUB_REFUSE_LOAD, is complete, but its MediaLoadHook returns false. Both fail after the library has loaded. Nothing yet covers a library that the dynamic loader rejects itself. I want the process test to check the "undefined symbol" text that the loader gives back, so I need a library that loads only if some function resolves, and no file defines that function.

I add a third variant, HUB_UNRESOLVED. It declares an extern "C" hub_media_nowhere_defined and calls it from EnvDestroy. The call keeps the reference from being dropped. For the loader to refuse, the symbol has to be looked up at load time, so the build probably needs to allow undefined symbols at link time and bind immediately. That still needs a look. The build must also produce HUB_MEDIA_UNRESOLVED next to the existing targets. The test should pin down that the reason line contains "undefined symbol: hub_media_nowhere_defined" and that the fatal line still follows it.